The headless timing tool and the headless wizard runner each carry their own copy of the stdout stream helper and of a user interface that sends messages to stderr instead of opening a box. Inside the timing tool, the JST plan statement (the join form that picks units through PB_S_JB and the marked types) and its demo parameters (resolution 1, January 2010) are pasted word for word in several measurements. The copies can drift apart, and then measurements that should time the same statement quietly stop doing so. These pieces should be defined once and shared.

Right now this tool defines, in its anonymous namespace, an `out()` that wraps stdout in a static QTextStream and a `QuietUserInterface` whose `showMessage`, `showError` and `showInfo` all print to stderr. The wizard runner has the same two definitions, character for character, along with a comment explaining why: a message box would wait for a click that nobody gives. `start()` and `child()` here build their sessions with `QuietUserInterface`. Two hand-kept copies of console output for headless runs is one copy too many.

I am putting the shared pieces into a small app-level header, `app/HeadlessRun.h`. It provides `app::out` and `app::ConsoleUserInterface`, and both tools include it. In this file I replace the local `out()` with `using app::out;`, so the many existing `out()` calls stay as they are. `start()` now takes an `app::ConsoleUserInterface&`, and `child()` creates one. The runner gets the same treatment. I need to check that the shared interface still sends all three kinds of message to stderr and never shows a box. If it does anything else, the timing runs would block or stdout would get noise mixed into the numbers it reports.

The second problem is the plan SQL. `jstRaw` and `planStatement` each hold a local `plan` string with exactly the same join-form statement, and each passes the literal parameter list `{1, "2010", 1, QDate(2010, 1, 31)}`. `unitsRaw` uses that same parameter list with its own `plan` statement. I am lifting the statement into a file-level `kJoinedPlan` and the parameters into `demoPlanParams()`. The comment on each records what it is: the plan in force with units of every type chosen inside the statement, and the demo installation's base resolution and January 2010. I am making the parameters a function instead of a constant, which avoids a static QVector<QVariant> holding a QDate being built before QCoreApplication exists, and it costs nothing next to the query. `unitsRaw` keeps its own `plan` text because it is a different statement. Only its parameters come from the shared helper, since it binds the same four placeholders with the same values.

I considered moving the plan statement into the shared header as well and rejected it. Only this tool uses it, and it is a measurement fixture tied to the demo data, not something the application itself needs. Keeping it at file scope leaves the header limited to what both headless programs actually share.

The tests have the same kind of duplication, and I am fixing it alongside. `shownRows` in the one-pass tests and `tableSnapshot` in the wizard tests both turn a table's shown rows into pipe-joined texts, but they differ. One includes `inPlan` and `inReport`, the other includes `classCaption`. They become a single `test::shownRowTexts` in the test support code that carries every field. It writes a missing amount as "-" instead of an empty string, so an absent plan or report can no longer look like an empty field. Two snapshots are therefore equal exactly when the shown rows are equal.

For testing, the tool's own output should stay the same: the JST raw timing and the plan statement timing still fetch the same rows, and `planStatement` still throws when the statement finds nothing. The existing comparisons that rebuild after export and go back after a cancelled comparison should still pass with the richer snapshot, which now also catches a changed class or changed presence flags. A quick headless run of both programs should show messages only on stderr, with nothing waiting for input.